The Qt painting source has grown into one file that does far more than draw. Alongside the drawing code it holds the GBK text conversion, the font and fontconfig hinting setup, the picture cache with its background decoding, and the hit-testing geometry for tabs, carets, cells and scroll bars. Anyone changing how a button is drawn has to work around threads, mutexes and malloc trimming. I want these concerns split apart so each can be read and changed on its own. What appears on screen, the memory behaviour, and the interface that callers of paint.h use must stay exactly the same.

Right now this file does everything. It converts GBK to and from QString and swaps ℃ and ℉ for plain degree signs. It asks fontconfig whether WenQuanYi is hinted and builds fonts with font_of. It decodes pictures through cached_picture and tracks each window's shown pictures in shown_pictures, using a raw global `drawing` pointer that paint_window sets and clears. It calls malloc_trim once at least 256 KiB has been let go. It decodes ahead on a jthread, counting batches with an atomic and holding results in decoded_ahead behind a mutex. It caches measured edit lines in a static map. It also answers hit tests: tab_rects, caret_at, rich_text_caret_at, cell_at, list_hit and the scroll-bar conversions. The drawing code itself only needs a handful of these.

I'll split it by concern. Text conversion, fonts, `fitted` and `measure_texts` go into a fonts file. The edit-line measuring and the hit tests go into a geometry file. The picture cache and the decode-ahead go into a picture file. This file keeps the drawing. The pieces they share go into an internal header: `st`, `spec`, `MeasuredText`, `EditLine`, `edit_line`, `cell_edit_line`, `drawn(ControlRef)`, `view_of` and the picture entry points. That header includes paint.h, so outside callers still include only paint.h.

I could simply declare everything in paint.h, but that would show internals to every caller, so I won't.

The awkward part is the picture bookkeeping. paint_window currently touches the pictures' private state directly: it sets `drawing`, calls show_pictures, then clears decoded_ahead under the lock. Rather than export those globals, I'll give the picture file a small RAII object, `PicturesDrawn`. Its constructor starts noting what gets drawn, and its destructor does what the tail of paint_window did, in the same order. `picture()` becomes `draw_picture`, which pushes onto the current collector. `batches_decoding > 0` becomes a query, `decoding_pictures_ahead()`. Nothing else needs to reach that state, so the mutex, jthread and malloc include can leave this file.

Ordering needs care. paint_window must still measure texts while decoding, then await the decoded pictures, then let go of hidden windows, all before anything is filled. The early return for an unloaded window happens before `PicturesDrawn` is constructed. That matches today, where `drawing` is set after that return, so an unloaded window's pictures are let go by let_go_of_hidden_windows, not by its paint.

The destructor runs when paint_window's scope ends, after the loop, which is the same point as now. `drawn(ControlRef)` has to leave the anonymous namespace because `measure_texts` and `decode_shown_pictures` now live elsewhere. `drawn(Kind)` can stay private. Since `st` and `spec` become inline in the header, the local copies must go, or the names will clash.

The build needs the new sources added, and fontconfig is still linked for the fonts file. Callers of `load_font_configuration`, `decode_shown_pictures`, `await_decoded_pictures`, `image_of`, `rect_of`, `control_at` and `text_places` should need no change, but I still need to check that each definition lands in one of the new files exactly once. `caption` probably still calls `fitted`, and now gets it through the header.

Behaviour should not change, so the existing painting and hit-testing tests should pass untouched. The things worth pinning down, if they aren't already covered:
- A picture shown in a window stays held across repaints.
- Hiding or closing the window lets it go.
- Whatever was decoded ahead is released after the first paint.
- Caret placement in edit boxes, grid cell edits and rich text lands on the same byte as before.
- Tab hits still respect the widened bounds.